The test-filter action still gathers its parameters through a helper that reads the filter index, tap count, deviation, Obkatka flag and the current channel's output rate from the model. That helper is being dropped or reshaped, and the suite should stop pinning that mapping.

Today the test named ParametersComeFromTheSettingsAndTheCurrentChannel builds a Model, sets CurrentChannel to 2 and a matching OutputRate entry, and fills settings.IndexFilter, NumTapsFilter, Deviation and Obkatka. It then checks that TestFilterParamsOf copies each one into kind, numTaps, deviation, obkatka and outputRate. The test exists only to fix how that helper reads the model. Once the parameters are no longer collected from the model in that way, probably because callers now supply them directly, the test no longer compiles or no longer means anything. I am deleting it rather than rewriting it against a model-based lookup that is going away.

The other test in this file, UnusableRequestsAreRefusedAndWriteNothing, stays as it is, and I still need to check that it does not depend on the helper. The call sites of TestFilterParamsOf in the rest of the project also need a look, so nothing still reads the settings through the helper. If the parameter mapping moves somewhere new, that new place should get its own test that checks the same five fields, including that outputRate comes from the current channel and not from some fixed index.